The IC-8500 panel and the HF panels each carry their own copy of behaviour that every CI-V memory-capable receiver needs. Each one separately wires the "В банк", "Чтение" and "Запись" buttons. Each has its own code for the default sound level, the squelch and audio sliders, following the squelch knob, sending the attenuator, and the read/write job commands. The copies can drift apart, and a new model has to repeat all of it. I want the shared memory core to own these controls and commands, so that all models behave alike and a model only states what is truly its own.

Today IC8500 overrides a set of hooks that have little to do with the model itself. It overrides SetSound for the default audio level under FDX::Sound. It overrides SetSliders, FollowSquelchKnob and OnSyncStart for the porog and zvuk sliders, and exposes AfLevel and SquelchLevel for the core. It has its own SendAttenuator. It registers ReadBanksCommand and WriteBanksCommand as job commands. In WireControls it hooks cb_2 to ReadBanks(Settings.AllMemory), cb_1 to WriteBanks(Settings.AllMemory) and cb_3 to StoreCurrentSettings. HfPanel has the same shape: its own SetSound, FollowSquelchKnob, OnSyncStart and SetSliders, and an attenuator table of its own type, HfAttenuator. The logic is the same and only the data differs, so it belongs in CivMemoryPanel.

For each piece I am splitting data from behaviour. The attenuator becomes a table of depth/payload pairs, off first, which the core constructor takes. HfAttenuator moves into the core as CivAttenuator, and the HF model table's span changes type to match. IC8500 passes its four entries, 1100, 1110, 1120 and 1130, for off, 10, 20 and 30 dB. Its comment says any other depth turns on at 10 dB. The levels become one hook, Levels(), which returns a CivLevels built from the squelch threshold, the audio level, the default audio level and the two sliders. That single description can replace five overrides. The core's SetSound, slider setup and knob following should probably all read from it. I prefer this to keeping AfLevel/SquelchLevel and adding more reference getters, because one struct keeps the slider and its setting together and is harder to half-implement.

The memory transfer becomes two hooks, ReadMemory(byJob) and WriteMemory(byJob), and the core calls them from both the buttons and its shared job commands. IC8500 must keep its current meaning. A button moves only the current bank unless "Вся память" is checked, and a job line moves all banks. So its hooks are ReadBanks(byJob || Settings.AllMemory) and the same for WriteBanks. HfPanel has one channel table, so its WriteMemory ignores the flag and calls WriteChannels. Its ReadMemory keeps a body of its own, probably because the button and the job command report status differently. StoreCurrentSettings becomes a pure virtual in the core, because cb_3 is now the core's control.

Next the controls list: cb_1, cb_2 and cb_3 are marked `inherited` in both the IC-8500 and the HF lists, the core declares them, and the model's WireControls stops wiring them. The comment over UI_FORM_CONTROLS needs rewording to name what each core owns. The header also drops the model's job command declarations, and OwnJobs has to lose their entries. I still need to check that the core's shared job table uses the same command names, so existing job files keep working.

One edge case is a button click while the receiver is in standby or busy. The core's handler should keep whatever guard ReadBanks/WriteBanks already applied. It should not add or drop any. Another is a model without attenuator options: the catt pointers stay null and the core must not touch them. Off at depth 0 has to send the first entry and not the nearest depth.

Tests should pin down several things. An IC-8500 read button with AllMemory off reads only the current bank. With AllMemory on, or from a job line, it reads all banks. The HF write goes through WriteChannels either way. The attenuator payload for each depth, and for a depth not in the table, matches the table. With FDX::Sound off, SetSound shows and sends 0, and otherwise the default level. A squelch knob reading moves porog and the stored threshold in the same way for both panels.